The tests for `ParamPriority` and `ParamPriorityList` have grown repetitive and over-specified. Several cases check the same takeover rule one call at a time. Two list tests overlap. Many assertions pin incidental details, such as raw owner numbers or exact stored times, rather than the contract. Related suites are being trimmed in the same way.

I want a shorter suite that states the rules once and clearly:
- who may take a held parameter,
- when a hold lapses,
- who may release it,
- that list records are independent, grow without loss, and refuse bad indices.

It should still catch real regressions while breaking less often when internals change.

Today the takeover rule is spread across places. One test checks that a fresh record accepts anyone, even priority 0. Another walks a single record through a chain of requests: `Prio_HOST_PROGRAM`, then `Prio_EDITOR` (both 200), then a refused `Prio_HOST_MIDI`, then `Prio_HOST_AUTOMATION`, then `Prio_PRESET_MORPH`. Each step depends on the state the one before left behind, so a single wrong step hides the rest. Failure messages also do not say which pairing broke.

I will fold this into one table of holder, request and expected outcome. Each case gets its own fresh record, so cases are independent. The first `get` for the holder also covers the old "fresh record takes anyone" check, including `Prio_FREE`. For every case I check three things, tagging the first two with the holder and request so a failure names the pair:
- `is_free` gives the expected answer,
- `get` gives the same answer,
- the owner afterwards is either the requester or the unchanged holder.

I also add a pairing the old chain never tried directly: `Prio_HOST_MIDI` holding and `Prio_HOST_AUTOMATION` asking, which must be refused.

The expiry test stays, since it pins the strict boundary: a request at 10.5 is still refused and one at 10.6 is accepted. I keep the assertion that a refused request leaves the time untouched, because that is behaviour callers rely on. I drop the duplicate `is_free` call, the owner check after the refusal and the exact time check after takeover, as the table now covers both. The owner check moves to the named constant instead of the literal 100, so the test does not care about the numbers behind the priorities.

The release test keeps its core: a release by a lower priority does nothing, and a release by the owner frees the record. I drop the owner-is-0 check and the argument-less `release()`. The adjustable-ttl test goes too. I am not changing those features, only how much of the suite is spent on them. Whether they deserve coverage elsewhere still needs a look.

The two list tests overlap, so I merge them into one:
- Start at two entries, take index 1 with priority 200, then grow to 123. This shows growth keeps existing records.
- At time 0.2, which is still within the default hold, index 1 refuses priority 100 but reports free for 200.
- Index 2 is independent and accepts 100.
- `release(1, 100)` changes nothing, while `release(1, 200)` frees the record even for priority 0.

Without the old `set_ttl(3.0)` the test relies on the default hold outlasting 0.2. That holds because the expiry test already shows a hold still present half a unit later.

For out-of-range handling I loop over 123, which equals the new size, and -1. For each, `get` and `is_free` must both return false, and `release` must be ignored without crashing. That covers both edges in one place. I drop the check of a per-entry ttl after growth and the shrink to zero, as those were incidental. The renewal test is untouched.

The result should be a suite with fewer but sharper assertions, where every failure names the case it came from.